The DVD and VCD production jobs each carry their own copy of the job-ending bookkeeping: how the job ended (first end wins), the reason text, checking for cancellation, and posting messages to the notify window. The two copies are nearly word-for-word the same, so a fix to one can easily miss the other. Both jobs should record and report their end, failure text and cancellation from one shared place, and keep behaving as they do today.

Right now CDVDJob has private Stop, Fail, Cancelled, FailWriting and Post, plus m_eEnd and m_strError members. CVCDJob has the same Stop, Fail, Cancelled and Post, and exposes GetEnd. Stop keeps only the first end, because a failing stage may set the cancel event to stop its workers, and what follows then looks like a cancel. Its text defaults to GetJobEndText(eEnd). FailWriting asks CheckFolderTakesFiles about the temporary folder and, if the folder reports a fault, appends that fault to the message. I plan to have both classes inherit privately from a shared CJobEnding, built from the CJobControl, which owns that state. CDVDJob keeps a one-line FailWriting that passes m_strTempFolder to the base. CVCDJob re-exports GetEnd through a using-declaration. The private base keeps the helpers internal, as they are now. Posting goes through m_control.Post, including the overload that carries the reason string. This replaces both per-class Post helpers and the raw PostMessage calls.

The thread functions need to read GetEnd() and GetEndReason() in place of the old members. The DVD thread keeps its rule of not prompting on a cancel, and the VCD thread keeps its early-end message for a cancel. Tests should check that the first end holds when a failure comes before a cancel. They should also check the default reason text, and that FailWriting trims trailing dots before appending the folder's fault.